The window tour walks the transfer tools window and the posting window but never reaches the run preview that each of them opens. Whatever the tour checks for every other view is never checked for the preview, either before a run or after one. The tour should open the preview from both windows and visit it at both stages. At least once, the data should change between preview and run, so the after-run view has a difference to display. Otherwise a broken or unreadable preview would go unnoticed.

Right now, in `visitTools` with mode 1, the tour opens the destination company box with F2 and holds "Kormo Shadow One" / "2". It then clicks `cmdCheckCopy` and stops. The dates are left as they are; the old comment speaks of "the period of today". The seed data holds only the offline voucher 7 in `AccOffLineVoucher`, and there is nothing in `accvoucher2026` for a transfer to pick up. `visitPosting` ends at the voucher detail view. So neither window ever gets its preview opened, and the tour has no view of that dialog.

To give the transfer preview something real, I am seeding a two-line voucher (number 11) into `accvoucher2026`. It belongs to company 1 and is dated 2026-04-10. A small `voucherLines(int)` helper builds the insert, because I need the same shape again for a second voucher. The tools window's `txtFromDate` and `txtToDate` must then both be set to that day. Otherwise the period stays at today and the preview would be empty. While I am there, I am fetching `txtDestinationCompany` directly as a `CompanyBox` instead of casting it afterwards.

The preview flow is the same in both windows: click `cmdPreview`, find the `RunPreviewWindow` child, visit it, click `cmdRun`, and visit it again. So I am putting it in one `visitPreview(window, view, meanwhile)` helper rather than writing it twice. The `meanwhile` callback runs between the first visit and the run. For the transfer window it inserts voucher 12, so the run no longer matches what was previewed and the after-run view has a difference to show. The posting window passes an empty callback. This mirrors the on-screen checks elsewhere, which also use a callback in that slot.

There are some edge cases in how the helper leaves things. The visit after the run goes under `view + " after the run"` through `m_visit` directly. Afterwards I reject the preview and flush deferred deletes with `sendPostedEvents`, so the dialog is really gone before the tour moves on. I also clear `m_view` and set `m_window` back to the parent window, because the parent is still the current window when control returns. If the preview never appears, `ASSERT_NE` fails. Its message includes `m_boxesSeen`, since the most likely cause is a message box that refused the preview. In the posting window, the preview probably needs a selected voucher, so I press Space on the grid first to pick the current row. That needs checking against how the posting grid handles Space.

Elsewhere, this file has to include the `RunPreviewWindow` header. The preview dialog must carry the object name `cmdRun` on its button, and `cmdPreview` must exist on both windows. The on-screen test file gets matching preview tests for both windows, with its own `checkPreview`. The tour's `m_visit` consumers will see two new view names per window and may need a look if they expect a fixed set.

The tour should pin down a few things. From both windows, a preview window actually opens and is visited under "transfer window > preview" and "posting window > preview". The run from inside it succeeds and leaves the dialog in a visitable state. For the transfer case, the extra voucher added in between produces the differing after-run view. The helper should also leave no stray preview behind that could catch later key clicks or box watches.